The payment editor for a contact ("Pagamenti per Contatto") is a plain dialog. It keeps its own modified and save-refused flags, its own salva/indietro, and its own key handling. It should behave like the other detail windows, such as the contact editor, with the same leave-and-save rules and toolbar look. It should also always have a payment-type picker, so that importing a description can never find the picker missing.

Today TfrmPagamentiContatto derives from QDialog. It exposes the public flags `modified` and `saveRefused`, public `salva()` and `indietro()`, and a `keyPressEvent` override. Each detail window re-implements the same save-on-leave bookkeeping. The contact editor TfrmContattiDett is moving onto a shared DetailWindow base: it overrides `save()`, drops `indietro()` and `keyPressEvent`, and routes `markChanged` to `setModified(true)`. The payment editor should follow the same way. So it derives from DetailWindow and overrides only `save()` and `showEvent`, letting the base own the modified state, the back action and the keys. I keep `showEvent` and `importaDescrizione`. The contact editor needs `mayLeave()` for its nameless check, but probably the payment editor doesn't.

The picker is a raw pointer set through `setPicker`. That means `importaDescrizione` could run before it is set. Taking a `TfrmImportaPagamento &` in the constructor makes the dependency mandatory, and it matches the contact editor taking the payment editor by reference. Every caller that constructs the window needs updating. That includes whoever read `modified`/`saveRefused` directly. A test should check that a refused save keeps the window open and that an unchanged window leaves without saving.